With a busy window manager, the measured decoration offsets never get published. Fluxbox on loaded cores frames the fifteen test windows one after another and finishes only after about 3 s, but the measuring gives up at a fixed 2 s. GNUstep then spends around 15 s measuring them itself. The measuring should keep waiting while the manager keeps framing windows. It should still give up quickly on a manager that frames nothing, and stop at an overall cap.

Right now publishMeasuredDecorationOffsets takes one deadline. It polls _NET_FRAME_EXTENTS on the test windows every 5 ms until every style is known or the deadline passes. If any window is still missing at that point, it publishes nothing. A slow manager that is still making steady progress is therefore treated the same as one that never answers. A single longer deadline would help fluxbox, but it would also make us wait longer on a manager that frames nothing.

I'll split the limit into two. A stall limit measures the time since the last window was framed; it starts from the beginning, so it also covers the wait for the first window. A whole limit caps the total wait. Both limits go into a small struct that replaces the milliseconds parameter. I'll update the header comment and the one caller in Application::start, which becomes 2 s stall and 10 s whole. That keeps us under GNUstep's 15 s while still covering fluxbox's roughly 3 s. Each loop pass reads the time once. A window found in that pass resets lastFramed to the time read at the start of the pass, so the stall check stays consistent with that pass. A test should check three cases: staggered framing slower than the stall limit in total but quicker per window still publishes; no framing gives up after the stall limit; and the whole cap holds even while progress continues.